The SDL log callback in install_logger maps SDL priorities to spdlog levels with a switch where every case is spread over three lines. That makes a simple lookup long and hard to scan. I want the mapping written compactly, one case per line, with exactly the same behaviour, so it reads like a table and matches how the rest of the code is meant to look.

The lambda handed to SDL as its log output function starts from spdlog::level::info and then switches on the SDL_LogPriority. VERBOSE goes to trace, DEBUG to debug, INFO to info, WARN to warn and ERROR to err. Anything else, including CRITICAL and any unexpected value, falls to the default case and becomes critical. After that it calls spdlog::log with the "SDL: {}" prefix. The logic is correct. The trouble is that each case spends three lines on a label, an assignment and a break, so six cases take eighteen lines.

I keep the switch and put each case on a single line: label, assignment and break together. I considered a lookup array or a separate helper function. I'm not doing either, because a table indexed by the enum depends on the enum's numeric layout, and a helper adds a name for something used in one place. The default branch, the info initialiser and the log call stay as they are. This is purely a layout change, so no test should see any difference. If the project has a clang-format config, it probably needs AllowShortCaseLabelsOnASingleLine, and I'll check that so the formatter doesn't undo this.